When Setup's OK fails today, both files are kept as they were. A device-file problem therefore also throws away the Expert and Network settings. Those should still be saved to win_init.dat. The error text should say what was actually written, not always "nothing written".

Today SetupSession::Accept calls fDialog.Accept with only a problem string and the initUpdated flag. On failure it always appends "; nothing written" to fErr. That was true while the dialog wrote both files or neither. Now the dialog saves the device file first and rewrites the start-up file after it regardless of how that went, so a failure can leave one file written. The dialog's Accept gains a deviceSaved out-parameter, which defaults to null so other callers keep compiling. I'll pass it here.

The message then names what was written. If deviceSaved is set it names fOptions.DevModeFile() as saved. Otherwise, if initUpdated is set, it names InitFilePath(fGame) as updated. Otherwise it stays "nothing written". If both files were written while some other step failed, only the device file is named; that probably deserves a look later. A test should pin the fErr text for each case, for example when the device file fails but the start-up file is updated.